Today only the concrete window class can pick the pointer's shape over the board; the play-level interface that games talk to cannot ask for a cursor. Games with a field of their own should be able to choose the pointer shape, and tests should be able to observe which shapes were asked for.

Right now ShowCursor(render::CursorShape) is a private member of the window class, with a comment saying it shows the cursor the rules chose when it differs from the one already shown. Because it is private and not part of play's abstract host interface, a game that draws its own field has no way to request a shape through that interface, and test doubles cannot record cursor changes. I want the choice to go through the same interface as Stop, AskGameNumber and SidePanel.

So I add a pure virtual ShowCursor to the play interface, which needs render/pointer_tracking.h included there. The window class moves its declaration into the public override block, and I expect its existing body, including the skip when the shape is unchanged, to stay as it is. Every implementer must now override it: the stub desktop and the forwarding recorder get empty bodies, and the test host pushes each shape onto a new cursors vector. A test should check that a game with its own field leads to the expected sequence of shapes in that vector.